Include paths in the crashreport sources are inconsistent. Some files use bare sibling names like "raise_recorder.h", while others use "crashreport/core/...". This ties each file to particular search-path settings and makes headers ambiguous. Every internal include should name its header by one project-root-relative path.

The activation source currently pulls in its own header and about ten siblings (critical_error, fatal_signals, freeze_watcher, thread_suspender and others) by bare filename. That resolves only because the includer's directory is searched first. Elsewhere, the Qt integration and dialog code reach core headers through "crashreport/core/...", which relies on a different include root. Mixing the two styles means the same header can be spelled two ways, and moving a file or changing search paths breaks things quietly. I'll spell every internal header from the repository root as "src/crashreport/<area>/<name>.h". The "src/" prefix makes the path unambiguous against the repository root, rather than just adding yet another search directory.

The same rewrite has to cover the raise recorder, the Qt integration and its headers, the dialog steps, and the test sources. System and Qt includes stay untouched. The build configuration probably needs the repository root on the include path, and any root added only for the old "crashreport/" form probably needs a look. A full build of every target, including the gtest program, is the real check. A stale bare include would fail there, or would resolve only by directory accident.